The Help button currently hands a .chm file (tarvik.chm or tarvik_en.chm) to the desktop and hopes an associated viewer exists, which usually fails silently outside Windows. Help should instead be shown by the program itself, in the active language.

Today Tmainform::Ayuda builds a path with RutaAyuda, which picks the Spanish or English .chm from the program folder, and passes it to Dialogos::AbrirDocumento. The real implementation calls QDesktopServices::openUrl, so whether help appears depends on a CHM viewer being registered. I want the application to own how help is displayed. So the Dialogos seam should carry what help is asked for rather than a file path: the program folder, with its trailing separator, plus the active language, and the parent widget. Only the real implementation decides how to turn those into a window, through AbrirAyuda from the new ventana_ayuda header.

RutaAyuda disappears from Tmainform and its header, since choosing a file is no longer the main form's job. The interface comment changes to say that help which cannot be shown is skipped silently, as failed opens were before. The test double stores pairs of folder and language in place of document paths. The renamed test clicks Help once in Spanish, switches to English and clicks again, and it should pin down the two requests in that order with the same program folder each time.